The timeline view currently does the rows' bookkeeping itself. It listens to the edit class's edits, checks whether a clip drag is running, asks the rows whether they can follow an edit in place, rebuilds them when they cannot, and adjusts the content width afterwards. The view is already large, and this logic belongs with the rows. I want the rows to own following edits and reloading, including the content-width fit and holding back while a drag runs. The view should only start them and ask for a reload. Timeline behaviour must stay exactly the same.

Today QMTrackView::awakeFromNib connects QMTimelineEdits::edited to a lambda. For a Speed or ItemSettings change, the lambda calls m_zoom->fitContentToProject, then it calls timelineEdited. timelineEdited first asks m_clipDrag->isDragging, and if a drag is running it defers the reload and returns. Otherwise it calls m_rows->followEdit with the manager's tracklists. If that returns false it falls back to reloadData; if it returns true it grows the content with applyContent(Grow, projectEndSeconds). reloadData itself calls m_rows->rebuild with the tracklists and the dragged item, then applyContent(Reload, ...). The rows class only answers a yes/no, and every caller has to know the rest of the protocol.

The cleanest split is to let QMTimelineRows hold references to the zoom and the drag controller. It can then make the whole decision itself. Its constructor takes the table, a QMTimelineZoom reference and a QMClipDragController reference. rebuild becomes a parameterless reload that reads the tracks and dragged item from QMTrackManager::trackManager() and its edits, and that finishes with the Reload width fit. followEdit turns into a private void method that performs the drag check, the reload fallback and the Grow step. followEdits makes the connection and keeps the Speed/ItemSettings fitContentToProject step before calling followEdit.

I considered an alternative: keep the view as the listener and just move timelineEdited's body into the rows behind a callback. That would still leave the view wiring the zoom and drag into every call. Since the rows are owned by the view and live on the main thread, plain references to objects the view also owns are fine for lifetime.

Order of construction in buildInterface matters now. m_rows is currently created right after m_tableView, before m_zoom exists, so it has to move below the m_zoom creation. m_clipDrag must also already exist at that point. I need to check where m_clipDrag is built, because dereferencing it early would be undefined. Likewise, followEdits has to be called in awakeFromNib where the old connect was, after m_zoom->start.

reloadData collapses to m_rows->reload(). Its other callers are probably the drag controller's deferred reload and the observer, and they keep working through the same entry point. The view no longer needs QMAVTrackCode, QMEmptyLaneView, QMRowReuse, QMTrackHeaderView, AppSettings or the logging category. I'll drop those includes and the Q_LOGGING_CATEGORY, after confirming nothing else in the file uses lcTrackView. The header loses the timelineEdited declaration, and its class comment should point to QMTimelineRows instead. The rows' header needs forward declarations for the two new reference types and updated doc comments.

For tests, I want to pin these down:
- During a drag, an edit defers a reload and touches no lanes.
- A Load, Mute or Tracks change, or a changed track count or order, produces a full reload with a Reload width fit.
- An ordinary edit on unchanged rows redraws only the changed items and grows the content when a clip reaches past the end.
- Speed and ItemSettings still fit the content before the rows follow.
- The consistency checks the view exposes still pass after each of these.